The power-cut runner counts every syscall a step makes on the checkpoint folder, but it cannot tell which of those calls could actually alter a file or the folder. As a result, any cut point is treated as equally meaningful, even those that land on pure reads or lookups. I want each run to also report which of its counted calls may change something, so that tests can focus on cuts that matter.

At present, in RunWithCut, each syscall stop that TouchesFolder accepts updates lastCall and pre-increments run.Calls inside the comparison with plan.CutAt. No record is kept of what kind of call it was. I plan to classify the call right there, from the orig_rax value we already read with PTRACE_GETREGS. A small helper will return false for syscalls that only read, look up, seek or close: read, close, stat, fstat, lstat, lseek, pread, access, fcntl, readlink, getdents64, newfstatat and statx. For open and openat it will inspect the flags argument, which is rsi for open and rdx for openat, and count the call as changing only when O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND is set. Every other syscall defaults to "may change". That default is conservative: an unknown call is never hidden as harmless. fcntl is a borderline case, and I am treating it as non-changing.

The increment has to move out of the comparison so that the call number is pushed into run.Changes before the cut check. That way, the call we kill at is still recorded if it may change something. TStepRun gets the new vector field, along with the vector include. A test should pin down that a read-only open is excluded, that an O_CREAT open and a write are included, and that the recorded numbers match their positions in Calls.